When a BMP with a 124-byte info header links to or embeds a colour profile, re-encoding it writes out only the headers, colour table and pixels. The profile itself is dropped, but the header still names it, along with an offset and size that now point into the pixels or past the end of the file. The written file should stop referring to a profile it no longer carries, and its pixels should read back unchanged.

In `encodedUncompressed`, `BmpPicture` copies the original info header, fixes biSizeImage at offset 20 when the pixel data was short, and then writes the colour table and pixels. It never looks at the colour space fields of the 124-byte header. In that form, the colour space type sits at byte 56, and the profile data offset and size sit at 112 and 116. If the type is 'LINK' or 'MBED', those offsets describe bytes the encoder does not write, so any reader that follows them lands on pixel data or reads past the end of the file. One option is to carry the profile across, but that means rebuilding the file layout and working out where an arbitrary blob goes. Since the encoder's stated design is "headers, table and pixels only", it is simpler and more consistent to drop the reference: switch the type to 'sRGB' and zero the offset and size. That only applies when `m_header.headerSize >= 124`. Smaller headers have no such fields, and other colour space types are left as they are.

The test should build a 124-byte 24-bit BMP with an 'MBED' profile appended after the pixels. It should check that the written header reads 'sRGB' with a zero offset and size, and that the pixel still reads back as 0x112233.